Descriptions can already be saved from a database into a descriptions file and edited there, but there is no way to write them back into the database catalogue from the command line. Users who maintain descriptions in the file then have to put them into the database by hand. The tool should offer an `apply-descriptions` command that takes `--database` and `--descriptions`. It stores every table, column or other object description that differs from the catalogue and reports how many it applied. With `--dry-run` it only shows each difference. It should also give clear exit statuses for usage errors and for missing files or databases.

Today the command-line tool writes descriptions out of the catalogue into an ini-style file. Each section names an object, `_Description` holds the object's own text, other keys name columns, and keys such as `_Note` are notes rather than descriptions. Nothing goes the other way. The GUI is getting an "Apply Descriptions to Database..." menu entry and a confirmation dialog fed by `session::DescriptionChange` values. So the comparison of file against catalogue probably belongs in the session layer, where both the window and a new `apply-descriptions` subcommand can use it. I don't want a second, CLI-only comparison that could drift from the GUI one.

The command works in two steps. First it computes only the descriptions that differ, ignoring ones that already match (like a trigger whose text the catalogue already holds) and ignoring notes. Then, under `--dry-run`, it prints each difference as a kind and name line, for example "TABLE CUSTOMER" or "COLUMN ORDERS.TOTAL", followed by the catalogue's text and the file's text, and a closing count. Without `--dry-run` it stores them and prints "Applied N description(s).". A second run then has nothing to do and says so. The printed text should make invisible characters readable, so a newline shows as `\n` and a tab as `\t`, while embedded quotes and UTF-8 pass through. The stored value must hold the real newline and tab, not the escapes.

Writing probably goes through COMMENT ON statements rather than touching system tables, since the server forbids direct updates there. That is why object names have to be quoted the way the connected server needs: `SqlIdentifier` with the server's reserved words, and per schema part on Firebird 6. Reading descriptions back over a remote server also depends on long OCTETS values arriving whole, which the connection work covers. The charset matters too. With `--charset NONE`, the UTF-8 bytes from the file should land in the catalogue byte for byte.

The exit statuses follow the other subcommands. A missing `--descriptions`, a missing `--database`, or an unknown option is a usage error and exits 2 with a message naming the problem. A descriptions file that does not exist, or a database that cannot be opened, exits 1. The first case names the file as not found, and the second passes on the server's I/O error. `--help` exits 0 and mentions `--dry-run`.

The test has to pin down the exact dry-run output, including the escaping and the count. It must also check that a dry run leaves the catalogue untouched, that the real run stores the exact bytes, and that a third run is a no-op with its own message. It uses a copy of the kinds fixture in a temporary directory, made writable, so the shared fixture never changes. The file mixes a table description with an escaped newline and quotes, a note that must be ignored, a column description with a raw tab, and a trigger description equal to the catalogue's.

To check stored bytes independently of the connection charset, I'll add a helper, `StoredDescription`, that attaches on its own. It casts RDB$DESCRIPTION to octets from RDB$RELATIONS or RDB$RELATION_FIELDS, returns "<null>" when there is none, and "<no row>" when the object is missing. A separate table-driven test then covers each exit status and the help text.